When a character isn't covered by the usual replacement fonts, the fallback font we pick comes from fontconfig's ranked match for that one character. That ranking depends on the machine's fontconfig setup: user and system configuration, language and family preferences. The same document can therefore be rewritten with different fonts on different machines or accounts, even when the same font files are installed. I want the fallback choice to depend only on which fonts are installed and what they cover. It should still prefer a font whose bold and italic match the text, so output is reproducible.

Today `fallbackFor` builds a pattern for each code point it is asked about. The pattern holds a charset with just that character, scalable, and the wanted weight and slant. It runs it through `FcConfigSubstitute` and `FcDefaultSubstitute`, asks `FcFontSort` for a ranked list, and takes the first font that claims the character, can be opened with `openFile`, and really has the glyph according to the source's `has`. The `FcConfig` is kept for the object's lifetime in `fontconfig_` with a custom deleter. The trouble is the ranking. Substitution and sorting use whatever the active configuration prefers, such as family aliases, language and user overrides. So "the first font that has it" is a property of the environment, not of the installed files.

Instead, I will ask fontconfig once for every scalable font with `FcFontList` and keep file, index, charset, weight and slant for each. Then I sort that list by file path and face index, so the order is fixed by the files alone, and destroy the config right away. `fallbackFor` then walks the list. It scores each font by how many of bold and italic agree with the requested `Face` and keeps the first font, in file order, that reaches a higher score than any earlier one and really has the glyph. Ties go to the earlier file, which is the deterministic tie-break I want. I considered keeping `FcFontSort` and only dropping the substitution step, but the sort's own scoring still weighs things I don't control. A plain listing plus my own two-point score is easier to reason about. It also replaces a per-character sort with one listing, and `choices_` already caches per code point and face on top of that.

Some details need care. The charsets are copied with `FcCharSetCopy` and held in a `shared_ptr` with `FcCharSetDestroy`, because the font set they came from is destroyed at the end of the listing. Entries without a file or a charset are skipped. Bold is still weight at or above `FC_WEIGHT_BOLD`, and italic is any slant other than roman, so oblique counts as italic. A font whose charset claims a character its face cannot produce is passed over through `has`, and an unreadable file is still caught and ignored. The loop does not stop at a perfect score. It just skips anything that cannot beat the current best, so only improving candidates are opened. If `FcInitLoadConfigAndFonts` fails, the flag is already set, so the list stays empty and every lookup returns -1 without retrying. The old code would try again on the next call. I accept that, because retrying per character would not help.

Holding `std::shared_ptr<FcCharSet>` in the class means the header must include `fontconfig/fontconfig.h` now, and the source file no longer needs its own include. The deleter struct and `fontconfig_` go away, replaced by a `listed_` flag and an `installed_` vector. The sort uses `std::tie`, so I include `<tuple>`. `std::sort` needs `<algorithm>` and `shared_ptr` needs `<memory>`, and I still need to check that both are already pulled in.

Memory is one charset per installed face for the object's lifetime. That is probably modest next to the opened sources, but it is worth keeping in mind on systems with many fonts.

A test should point fontconfig at a controlled font directory with a couple of fonts covering the same uncommon character in different faces. It should check that the chosen source is the same under different fontconfig preference files. It should check that a bold or italic request picks the matching face when one exists and otherwise the earliest file. It should also check that a character no font covers yields -1.